Only the fault tree's coordinate-block allocator gets its memory as 8 MB mappings aligned to large pages, with a request for huge pages where the system grants it. The general slab allocator and the name index's record blocks use ordinary 4 KB pages, so their first writes cost many more page faults on big models. Every place that maps memory in bulk should get large-page-aligned, zero-filled memory in the same way. That stops the copies from drifting apart, and loading large trees gets cheaper in both time and page-table entries.

Today this file has its own `map_slab`. It maps `SLAB_BYTES + LARGE_PAGE` anonymous bytes with `MAP_NORESERVE` and gives back the unaligned head and the tail. It then calls `madvise(MADV_HUGEPAGE)` on the 8 MB that remain, as a hint only. `ft_coords_alloc` calls it when no released block is left and `slab_next` has reached `slab_end`. The slab allocator's `new_slab`, meanwhile, calls a bare `mmap` of `FT_SLAB_BYTES` with no alignment and no hint. The trick is useful, but only one allocator benefits from it.

I want the mapping code to live once in the slab module, as a function that takes a byte count, and I want the coordinate allocator to call it. `SLAB_BYTES` then becomes `4 * FT_LARGE_PAGE`, and the local `LARGE_PAGE` constant goes away. So do the direct `<sys/mman.h>` include and the `<cstdint>` arithmetic here. Instead the file includes `ftslab.h`. I could have moved `map_slab` as it is, but it is fixed to one size. The shared function has to serve `FT_SLAB_BYTES`, the name index's blocks, and whatever else comes later. One difference I accept is that the shared mapping drops `MAP_NORESERVE`, so the coordinate slabs lose that flag. That still needs a thought about whether overcommit matters here.

A general function brings edge cases that the fixed size hid. A size of 0 must still give one page. Other sizes round up to whole large pages, and the unmap must use the same rounding. Sizes near `SIZE_MAX` must fail with `std::bad_alloc` rather than wrap around when the extra page is added. Unmapping a null pointer should do nothing. `SLAB_BYTES` is already a whole number of large pages, so nothing changes for the coordinate blocks, and `SLAB_BLOCKS` keeps its value. The name index's `BLOCK` can then be sized as one large page of `name_entry` records. Its sanitizer build keeps malloc so that the records are still checked.

Tests should cover sizes around the page boundary: 0, 1, 4096, one below, at and above a page, and several pages plus a little. For each, the pointer must be page-aligned and read zero, every rounded-up page must accept writes, and no mapping may overlap another. They should also check that null unmaps quietly and that huge sizes throw. A separate test should run the name index across several record blocks. A benchmark row comparing large and 4 KB pages for the first writes would show whether the change pays off.